News attachments are sometimes referenced by a full ftp:// address, but the FTP transfer layer only accepts a server description and a separate path. Today every caller has to split the address by hand, and it is easy to get credentials, ports or percent escapes wrong. I want the FTP module to turn an address of the form ftp://[user[:password]@]host[:port]/path into the server settings and the decoded path. Addresses with another scheme, no host, a bad port or a malformed escape should be refused cleanly rather than produce a half-filled server.

The FTP module describes a connection with FtpServer, whose user defaults to "anonymous" and whose password is empty, and it hands out transfers through makeCurlFtp. Nothing turns a URL string into those pieces, so the caller has to do it. I want one Qt-free parser beside the transfer code that returns a server plus path, or nothing. The header gets a small location struct and a declaration that returns std::optional.

I am writing the split by hand rather than using curl's URL handling. The grammar is small, and a plain string function is easy to unit test without a curl handle. The scheme compare is case-insensitive, done character by character with std::tolower, which needs cctype. The authority ends at the first slash, and the slash itself is dropped from the path. A URL with no slash gets an empty path.

For userinfo I split at the last '@' inside the authority, so a raw '@' in a password still works. User and password split at the first ':', so a colon can appear in the password. Userinfo without a colon sets the user and leaves the password empty. Without userinfo, the FtpServer defaults stay, and the same goes for the port when none is given. A port after the last ':' must be one to five digits and fall between 1 and 65535. An empty port, as in "host:", is rejected. Checking the digit count before std::stoi keeps stoi from throwing. An empty host is rejected as well.

Percent decoding applies to user, password and path, not the host. A '%' without two hex digits after it, or with a non-hex digit, makes the whole parse fail instead of passing the text through. Tests should cover these cases:
- an uppercase scheme is accepted, and other schemes are refused;
- user and password are decoded, including a ':' inside the password;
- without userinfo the user stays "anonymous";
- ports 0, 65536, an empty port and non-digits are refused;
- a missing path gives an empty path, and "%2F" and similar escapes in the path are decoded;
- a truncated escape at the end is refused.